Building the equipment list waits longer than it needs to. The drawing walk records every assignment it finds, and merging starts only once the walk has finished. That merge work could run alongside the walk instead, while the walk is still going. The notes for the whole walk are also held at once, so memory grows with the size of the drawing.

The wanted outcome is that the merge keeps pace with the walk, using a small amount of reused memory, and produces exactly the same rows as today. It matters in three cases: when no extra thread can be had, when a build has no entities, and when a build is abandoned midway. In that last case, the next build must neither hang nor count anything twice.

Today `AssignmentMerge::startBuild` clears and reserves two huge-page vectors. `m_notedStarts` gets room for `blocks` entries and `m_noted` for twice that. It then launches `prepare` through `launch`, which uses `std::async` or falls back to the caller's thread. The walk calls `nextEntity` and `note`, which only append to those vectors; the texts themselves are copied into the `m_notedTexts` bump arena. The merge runs only in `endWalk`, as a second task that first waits on `m_preparing` and then runs `merge` over everything. The merge is idle for the whole walk, and the notes grow with the drawing.

I want one worker per build that reads the library and then merges the walk's notes as they arrive. The walk fills a batch of whole entities, 256 at a time. It must be whole entities because `merge` calls `mergeNextEntity` once per entity before adding that entity's assignments, so an entity must never be split across two batches. That is why `nextEntity` hands over the full batch before it records a new start. Batches go into a mutex-guarded vector in walk order. The worker takes them under a condition variable and returns each emptied batch to a spare list, where `freshBatch` reuses it. With the merge close behind the walk, only a few batches ever exist. The pointers in each batch still point into `m_notedTexts`, whose copies are never moved, so the worker can read them while the walk keeps writing. The arena is rewound only in `startBuild`, after `drain`.

The existing `launch` helper suggests keeping the "run it here if no thread" fallback as it is. That no longer works. Running `prepare` plus `merge` synchronously inside `startBuild` would block forever in `takeBatch`, because the batches it waits for have not been produced yet. So when `std::async` throws `std::system_error`, I store the work in `m_mergeLater`. In that case batches simply pile up in `m_handed`. `endWalk` then hands over the last batch, which marks the walk ended, runs the stored work on the caller's thread, and wraps the outcome in a promise so that `wait` behaves as before. `launch` and `m_preparing` go away.

`drain` carries the hard cases. A walk that fails midway never calls `endWalk`, so the worker would sit in `takeBatch` forever. `drain` therefore sets `m_walkEnded` and notifies before it waits on `m_merging`. It then recycles any batches that are left, resets `m_takenAt` and the ended flag, and drops a pending `m_mergeLater`. The destructor already calls `drain`, so that path is covered too. A walk with no entities still hands over one empty batch, and `merge` handles it without any special case.

The merge logic itself, meaning `add`, `mergeNextEntity` and the swaps at the end, should stay as it is. Only the outer loop changes, from one span to a sequence of batches. The header comments for the class, `startBuild`, `nextEntity` and `endWalk` need to describe the new flow. I also need new includes for the mutex, condition variable, `std::function` and `unique_ptr`. Callers probably stay the same, since the public calls keep their names; that is still worth a look.

A test should drive `AssignmentMerge` directly with entity counts around the batch size: 0, 1, 255, 256, 257, and a larger one such as 1000. Each entity carries a varying number of identical-quantity notes with a few distinct descriptions, so the per-description sums show whether every entity was counted exactly once. Before each real walk, the test should start a build and abandon a long walk, then start again. That checks the abandoned walk neither blocks nor leaks into the next build's totals.